The HIN OAuth login and token service addresses and the post-login start page cannot be changed per workstation, and HTTPS requests cannot use a custom CA bundle. Support needs to point a practice at other hosts, such as test servers, through the workstation settings file, without changing anything else.

The constructor reads keys from the workstation settings file with `Read`. Some of them, such as zsrDownFilter, it writes back with `Set` before `options_->save()`. After the save it reads the download URLs and forceLocalConfig, which it never writes back. I want hinAuthUrl, hinTokenUrl and hinStartPage to follow that second, read-only pattern, each falling back to a default constant in the header. I also want caFile, which defaults to empty, meaning the system store. Writing these into every practice's file would spread hosts that support only sets in special cases, so I read them after the save and leave the file untouched.

Each value gets a getter. The OAuth client and the HTTPS code probably still need a look so they use these getters instead of fixed bases. The client still appends the fixed paths itself. Tests should pin three things: the defaults on first start, an empty caFile, and that each key, when present, is taken as written.